The show benchmark calls glFinish whenever it takes a timing and always claims that phases are timed with glFinish. When the software renderer is active, that call is wrong and the claim is false. The benchmark should run cleanly and report accurately under the software renderer too.

Right now ShowBenchmark::finishedNow unconditionally calls glFinish before reading steady_clock. The final summary in end always adds "phases timed with glFinish between them" after the peak resident memory figure. That assumes a GL context is live. Under the software renderer there is nothing to flush, and glFinish probably either has no current context or, at best, wastes time. The footer would also misdescribe how the numbers were taken. The software renderer has finished its work when its calls return, so taking the clock right away is the correct fence.

I'll check the active renderer kind, which I expect lives in a header like shell/renderer_kind.h as activeRenderer and RendererKind. I'll gate glFinish on RendererKind::gl and make the glFinish suffix conditional on the same test. The memory line keeps its format and only loses the suffix for non-GL renderers. I'd rather not push a finish hook into the renderer abstraction for this one call. A test should confirm the footer text for each renderer kind and that a software run never touches GL.